MariaDB and MySQL can store dates with a zero year, month or day, such as '0000-00-00', '2020-00-00' or '2020-02-31'. Today the app cannot read, edit, save or locate rows holding such dates: the text does not parse, and a zero date is taken for NULL. These rows should work like any others.

ParseDateText currently rejects any month or day below 1, and ParsePlainTimestamp also rejects a zero year and a day past the end of its month. A zero-part date typed into a MariaDB cell therefore fails with kRowSqlInvalidData. Key conditions use IsZeroDateReadAsNull, which matches NULL against IS NULL OR CAST(... AS CHAR) LIKE '0000-00-00%'. That is a workaround for the driver returning zero dates as NULL. The proper fix is to read these dates as their real values. I am adding a bZeroParts option, off by default, so other DBMSs keep their strict checks. The range limits stay: month at most 12, day at most 31, and the time fields checked as before. The cursor gets ReadsZeroDates and m_bZeroDateTexts so MySQL results go through the permissive text parse.

After that, IsZeroDateReadAsNull and its NULL-or-zero condition can go. The MariaDB driver refuses zero-part dates as parameters, so MakeKeyValue and MakeSaveValue have to write them as literals, the same way PostgreSQL's years BC are handled. Tests should check that "2020/00/00" and "0/00/00" parse only when bZeroParts is set. They should also check that '2020-02-31' passes ParsePlainTimestamp with the flag but not without it, that month 13 fails either way, and that a key on '0000-00-00' becomes a literal.